In a locale whose decimal separator is not ".", WMI values that go into a calculation ("{{...}}") must reach the evaluator as numbers it can read. Three cases still fail. A value formatted with the "n" type carries the locale's thousands separators. A very small real value can come out in exponent form. In a locale whose decimal separator is "/" (Persian), "2/5" is read as a division. Calculation values should always use "." with no grouping and no exponent. Text outside "{{...}}" should keep the user's own format.

FormatReal always takes the separators from LocaleNumberFormat(). With the "n" type it groups the whole digits using the locale's thousands separator. When the value is not finite, has a magnitude of at least 1e18, or needs more than 18 decimals, it falls back to FloatToText. The only repair afterwards is the plain-number conversion checked in the existing test rows, and that conversion deliberately leaves "1.234,5" alone as "not one plain number". It also leaves "2/5" alone when the decimal separator is "/", because the "/" could be a division. Both refusals are correct: after formatting, the text is ambiguous, so fixing it later cannot work.

So I want the caller to say up front what the number is for. FormatDisplayValue, FormatReal and AutoScaled will take a TNumberNotation. For a calculation, FormatReal uses "." as the decimal separator, skips GroupThousands, and on the fallback path uses FloatToFixedText so no exponent appears. The display path stays exactly as it is now. Whoever expands WMI values inside "{{...}}" must pass the calculation notation, and every other caller of FormatDisplayValue still needs a look. The NumberFormatFor helper leaves the Templates tests for a shared header, because more than one test file needs it.

The WMI test should pin down four things. First, "{{%Large[1.1n]%}}" gives "1234.5" while the bare "%Large[1.1n]%" gives "1.234,5". Second, "{{%Tiny%}}" for 1e-7 gives "0.0000001"; I still need to confirm which path formats an unspecified real. Third, with "/" as the decimal separator, "{{%Real[1.1f]%*2}}" stays "{{2.5*2}}" while the bare value shows "2/5". Fourth, RefreshLocaleNumberFormat restores the system format afterwards.